The settings layer reports trouble through the log: unreadable stored values, a database that cannot be opened, failed saves, failed UI events. None of this is covered by tests. The store and command tests check the values that come back but never what was logged, so a warning could vanish, be doubled, or start firing on perfectly good data without anyone noticing. I want the tests to state exactly which situations produce a log line, at what level and with what text, and which stay silent. The temporary-folder helper, now private to one test file, should also be usable by other tests.

Today the settings store tests check results only. `load_settings`, `read_setting_json` and `open_app_database` are exercised against bad rows and a blocked database path. The assertions confirm that defaults come back or that an in-memory database is used, but any log output goes unchecked. The same test file also defines its own `TempDir`. It builds a per-test folder under the system temp directory from the suite name, the test name and the pid, and removes the folder on destruction. Other test files that need a scratch folder would have to copy it.

I need a way to observe log lines from inside a test. I'll use a small capture object that records each line as "LEVEL message" while it is alive, and put it in a shared header so the store tests and the command fixture can both use it. I'm moving `TempDir` to a shared support header for the same reason. Grepping raw stderr would also work, but it is brittle and can't be scoped to one part of a test. A capture object with a clear lifetime lets me decide exactly which calls count.

Where the capture is created matters. In the schema test I create it just before `load_settings`, so schema setup is excluded and an empty table has to load silently. In the fallback test the expectations should be exact. The unknown hotkey name is dropped with no message. The unreadable `game_language` row warns with the single-setting text, and the broken `minimap` group warns with the group text, once each and in that order. In the loop that writes bad `hotkeys` payloads the capture keeps accumulating, so I check only the last line for each payload. That covers a wrong value type, an array, an unknown key with a non-string value, and trailing garbage, and each must produce the group warning naming `hotkeys`.

The single-key cases are similar. Of the six inputs, null and 42 are readable. The other four (negative, fractional, quoted, exponent) must each produce one warning, which makes four lines. The last line names the key `n` and uses the group wording, which is the text the store emits when a key's stored value is unreadable.

For startup I construct the capture inside the loop, so each `AppPaths` case is judged on its own. When the data folder is known but the database file's place is taken by a folder, there must be exactly one line, and it must start with the ERROR text saying the settings will stay in memory for this session. I match only the prefix because the tail carries the underlying failure text, which I don't want to pin. When `app_data_dir` is absent, falling back to memory is expected, so no line should appear.

The command fixture gets a capture member declared before the app handle, so it is in place before `AppHandle` is constructed. The tests there should pin several things. A reserved hotkey text that is not saved produces a single warning naming `toggle_minimap`. Malformed arguments log nothing. A failed `save_settings` reports only to its caller, so its log stays empty. A failing `set_streamer_mode` logs one "ayar kaydedilemedi" warning. A failed announcement logs the event name `settings_changed`.